The page renderer loads its two page shadow pictures (MidShd.dat and SideShd.dat) through a private routine. That routine writes the picture into Settings/DATA when the file is missing, reads it back, and falls back to the built-in picture when the file can't be read. The new shelf window needs the same behaviour for its own data pictures, but it can't reach that routine, so it would have to copy it. I want one shared way to load such pictures, with the same rules everywhere. A replaced file that reads as an empty image should also fall back to the built-in picture.

Right now `PageSurfaces::LoadShadowImages` calls a file-local `loadShadow` helper for each of the two shadow pictures. The helper works out the path with `folder.dataFilePath(fileName)`. It calls `ExtractResourceFile` with `HeaderFix::PngSignature` to write the resource there if it is missing, and loads the file with `loadImage`. If the result is null, it decodes `builtinResource(resourceName)` instead. None of this is specific to page surfaces. It only needs a target path, a resource name and a header fix.

The shelf window is about to need the same extract-then-load-with-fallback step for its pictures. The window's source already includes the resource-extraction header, so it probably wants exactly this. Copying the helper into a second file would let the two drift apart. The extraction module already owns `ExtractResourceFile` and `builtinResource`, so I'll move the logic there as a public function, declared next to `ExtractResourceFile` with a comment describing the rule. It will take a full `std::filesystem::path` rather than an `AppFolder` plus file name. That keeps the platform layer from depending on the text-layer folder type, and callers resolve the data path themselves. The header fix will be a parameter defaulting to `HeaderFix::None`, so callers whose files don't need the PNG signature repair can leave it out.

The existing helper turns the path into a string with page surfaces' own `pathText`. Inside the extraction module I'll convert with `QString::fromStdU16String(filePath.u16string())`. That means including `imaging.h` in the module so it can call `loadImage`, and including `<QImage>` in its header for the return type.

On edge cases, the user may have replaced the file in Settings/DATA with something that doesn't decode, or that decodes to nothing. The old check only tested `isNull()`. I'll also fall back when the width or height is zero. That probably overlaps with `isNull()` for QImage, but it states the intent plainly and costs nothing. The result of `ExtractResourceFile` is still ignored, as before. A failed write just means the load fails, and the built-in picture covers that case. `LoadShadowImages` itself keeps its behaviour: if the middle shadow comes back null it returns early, and otherwise it loads the side shadow and scales its colour channels by 0.1 (alpha stays at 1.0) into `m_sideShadowImage`.

In page surfaces I'll delete `loadShadow` and call the shared function with the data path, the resource names "Mid" and "Sid", and `HeaderFix::PngSignature`. While I'm in the file I'll let the formatter settle the include order (moving `text/app_folder.h` into sorted position) and the wrapping of a few long lines. I'll also expand the one-line `clearWorkSurface`. None of those touch behaviour. `pathText` still has other users in the file, so it stays.

A test for the shared function should pin down three cases. With the file missing, it gets written to disk and the returned image is not null. With a file holding undecodable bytes, the built-in picture comes back and the user's file is left alone. With a valid replacement picture, that picture is returned rather than the built-in one. The shadow-loading path in page surfaces should still produce non-null mid and side shadow images from a fresh folder.